The test where loads of an unchanged file share one decode, each with its own voice limit, schedules voices only one second ahead. If the test runs slowly, those voices can start or finish before the test counts them. The test should stay reliable under slow runs.

The test checks that two handles to the same unchanged file share one decode but each counts its own voices against its own limit. It does this by scheduling voices at a frame `later` with ChannelPlayAtFrame, so that every voice is still pending when counted. Today `later` is CurrentFrame() plus 44100, which is one second at what is probably a 44.1 kHz rate. If the engine's clock moves on while the test runs, for example on a slow or loaded machine or under a sanitizer, some voices may start or finish within that second. The counts would then drift and the test would fail for reasons unrelated to sharing.

I am keeping the same approach and only widening the margin to ten seconds, `10 * 44100`, so timing jitter cannot reach it. I also update the comment to say ten seconds. The test should still pin down that the two handles differ, that SampleData matches between them, and that each handle's voice count stops at its own limit.